When a script removes or clears part of a face's data through a position inside it, such as "remove at data 3", the widget's data position and selection are fixed up against the wrong length. Selection and scroll state should stay correct after a shrink aimed at a position inside the data.

In update_facet, when the action is one of the shrinking words, the code takes the length from `value` with series::length_at, while w->data is clamped against index alone. It uses it when `index == 0 && part >= length` resets the data position, and probably in the selected-index handling that follows. But `value` is the series the action was applied to. It can be a position inside the face's data block, not its head, so length_at gives only the tail from that position. A whole-data clear can then look partial, or a partial removal can look total, and the selection is adjusted wrongly.

I'll read the owner's data facet with facet_value and take its length as it stands before the change. I'll fall back to `value` when data is not a block, so non-block owners keep the old path. A test should remove at a mid position (data 3) and check that the selection and data position stay sane. It should also confirm that clearing from the head still resets data to 0.